The hosted MIDI receiver plugin needs defined behaviour when the host bypasses it. While bypassed, it should pass the host's MIDI through untouched and leave incoming ring data queued. When bypass is lifted, the queued events should come out merged ahead of the host MIDI, so nothing sent during bypass is lost or played early.

The receiver's process path drains the peer's slot ring and merges those events with the host MIDI. The existing tests cover the case with no slot, where host MIDI passes through unchanged and audio stays silent. Bypass is not pinned down anywhere. I need to check whether the plugin exposes a bypass parameter through getBypassParameter and whether the processing code consults it. If it does not, I'll add one and have the process path skip the ring drain entirely when it is set, returning the host buffer as given. I prefer this over draining and discarding, because discarding would silently lose notes a user sent while bypassed.

The test sends a note at sample 4, sets bypass to 1.0, and processes two blocks. Both should return exactly the host events, and unreadBytes on slot 0 should remain above zero. Then I set the parameter to 0.4. That must count as not bypassed, so the check should probably be a threshold at one half rather than a nonzero test. The next block should yield the queued note at sample 4 ahead of the host note at sample 9.